Today, when a server answers with an error status such as a 500 or a 404, fetching into memory gives back an empty body, so a caller cannot see the page that says what went wrong (for example a "quota exceeded" message). The caller is also never told the answer's content type. Callers should be able to opt in to keeping the body of a complete answer whatever its status. The result must still count as failed outside 2xx. An answer cut off half way must still yield nothing. Downloads into a file must keep refusing to overwrite a file with an error page.

Right now perform always sets CURLOPT_FAILONERROR, so curl stops at any status of 400 or above and the sink never sees the error page. fetch then clears and squeezes the body whenever the result is not ok. Even if I only turned off the clearing, there would be nothing to keep. So the curl option has to depend on the request. I'll put a failOnErrorStatus flag on Shared, which only fetch turns off and only when the caller asks for it. downloadFile keeps the default of true, so a 500 still never replaces the target file. The result is still not ok for a non-2xx status. That check probably lives in run or the error handling after curl_easy_perform, and I need to confirm it still marks 4xx/5xx as failures once FAILONERROR is off.

The hard part is telling "a whole answer of any status" apart from a truncated one. I'll compute a complete flag right after curl_easy_perform. It needs CURLE_OK, a nonzero status, no cancel, no sink failure, and not tooLarge. fetch keeps the body of a result that is not ok only when the option is on and complete is true. A server that announces 100 bytes and sends four gives a curl error, so complete stays false and the body is cleared. While curl is there I'll also read CURLINFO_CONTENT_TYPE into the result. It stays empty when none came.

The options struct needs the new field and Result needs contentType and complete, with the header comments saying when body is filled. The test server has to send a configurable Content-Type. The test should cover several cases. A 200 must give its body and content type with or without the option. A 500 must give an empty body by default and keep it with the option while ok stays false. A missing path must give its 404 page. A truncated 500 must end up empty with complete false. downloadFile with the option must leave the old file in place.